The service's command outcome has only three results (done, refused, failed), and the reason for a failure lives only in its text. The MQTT result and the other faces cannot tell busy, superseded or lost line apart. Commands should end in the same outcome vocabulary, with the same words, that every other face uses.

Today CommandOutcome carries its own Result enum of Done, Refused and Failed. act() folds every controls::Outcome that is not Done into Failed, with outcomeName prefixed to the text. ServiceUnitView::command reports a closed unit, a superseded set and a full queue as Failed too, with "busy:" or "superseded:" baked into the string. The shared bm::Outcome already names these cases, so I am dropping the private enum and putting bm::Outcome in result. The default becomes NotAnswered. Invalid replaces Refused, and Unchanged counts as taken alongside Done. The MQTT bridge then publishes the outcome's own word instead of a fixed "failed".

Callers must move with it. That means the bridge switch, the fake unit in the bridge test, and this set-pipeline test, which compares against bm::Outcome::Done. A superseded result's text no longer starts with "superseded", so the hundred-sets test's prefix check on o.text probably stops counting those outcomes. It still needs a look and may need to check for Outcome::Superseded instead. The line-state words change in the same way, to "not_answering", and the test rows change with them.